The engine should make real use of the UCI "Threads" option so that several search threads cooperate on one position instead of the engine searching single-threaded. With Threads set above 1, depth, movetime, clock-based and infinite searches must each print exactly one legal bestmove, "stop" must be honoured promptly, and forced mates must still be found with the correct score.

I want the search to run helper threads alongside the main one when the GUI sets Threads, all probing the same shared tree state, so that extra cores speed up search. Since the other source changes are not in front of me, the shape of the threaded search itself still needs a look. What matters here is the protocol contract: only the main thread may print bestmove, helpers must stop when the main thread stops, and stop must be observed quickly even with several workers running. The risks are duplicate or missing bestmove lines, a helper's illegal or stale move leaking out, and lost mate scores when threads overwrite shared entries.

The test pins these down through the UCI process. After setting Threads to 3 on a short opening line, I check one legal bestmove each for "go depth 9", "go movetime 300" and a clock-based go. I run "go infinite" for 300 ms, send stop, and expect a reply within 200 ms. Then a known mate-in-3 position at depth 10 must return c5a6 with score "mate 3", and quit must exit cleanly with code 0.